AppState has two ways to select a connection, select_motor and select, that do the same work. Its two remove_connection overloads also each repeat the same removal steps. This duplication invites drift, for example one path forgetting to clear the selection. The class should offer one selection call and one removal path, with unchanged behaviour.

Today select_motor takes mutex_, checks that the id is in connections_, and sets selected_. select does the same and also returns the handle under that same lock hold. The only caller of select_motor is the select-motor command, which needs just a yes or no. The optional from select already tests as that, so select_motor can go. The header comment on select then has to describe the whole contract by itself: it selects and returns the handle, or returns none and leaves the selection unchanged for an id that is not open.

Both remove_connection overloads clear selected_ when it names the id, find the entry, move it out and erase it. The ref overload skips the end() check only because registered has already vouched for the entry. I want one private helper, take_out, that assumes the caller holds both flags_mutex_ and mutex_ and keeps the end() check, so the by-id overload still returns nullptr for an unknown id. Tests should pin down three things. Selecting an unknown id is rejected and keeps the earlier selection. Removing the selected connection by id or by ref clears the selection. Removing an unknown id returns null.